Throughout the form, its tests and its wiring, the toolbar and panel buttons are addressed by bare numbers: Image1.at(20) saves the slip, DispatchImage(12) opens the chosen slip, 17 exports CSV, 7 exports text, 26 makes a receipt. Nobody reading a test can tell what a line does without a lookup table, and comments such as "delete (10), open (12)" have to be kept in step by hand. We want every button and command to be named by what it does, both where it is wired and where tests drive it, and the behaviour to stay exactly as it is.

Today Form1 keeps its buttons in Image1, keyed by an integer index that each ImageButton reports through index(). Commands are registered with setImageCommand(int, ImageCommand) and run through DispatchImage(int, modifiers). The index is the only link between a button, the action it triggers and the callers that invoke it directly. HistoryPanel's openRequested calls DispatchImage(12). The tests click Image1.at(20) or call DispatchImage(0), DispatchImage(21) and so on. The meaning of each number lives only in comments and in people's memory.

The fix is to give the commands a name. I plan a Command enumeration and a CommandButton that reports command() in place of index(). Image1 then becomes keyed by Command, setImageCommand becomes setCommand(Command, CommandAction), and DispatchImage becomes runCommand(Command, modifiers). The released signal will carry a Command, so wireImages can forward it without any conversion. I considered keeping the integers and adding named constants beside them. I decided against that: the ints would still be accepted everywhere, so a stray literal would keep compiling. A distinct type makes the mapping part of the signatures. Renaming the button class makes clear that it stands for a command, not an image. The hover mask call changes to match, showing for a button rather than an image.

Each number has to map to the same command it selects today. In this test, 20 becomes SaveSlip, 0 NewSlip, 12 OpenChosenSlip, 17 ExportCsv, 7 ExportText and 26 MakeReceipt. Elsewhere, 10 becomes DeleteSlip, 13 NextSlipNumber, 21 OpenTotals, 24 SelectAllSlips, 25 ResetOwedAmount, 3 OpenAddressBook, 6 SearchPostalCode, 2 SendToAccounting and 1 MoneyTransferForm. If any of these is mismatched, a click will quietly run the wrong action. So I will check the enumerators against the old indices, and probably give them those values explicitly, since other code may still rely on the numbers. Modifiers must keep flowing: NextSlipNumber reads them, and SearchPostalCode is driven with Shift. The PictureV0 and Picture2 image maps, and Picture1's images(), need to hand out CommandButton too. Every include of ImageButton.h moves to CommandButton.h, and the comment listing slip commands by number may be worth updating.

In this test file the data-driven export test is the one that needs care. Its column is currently an int, and it will become a Command column. QTest::addColumn and QFETCH need the type registered with the meta-type system, so Command probably needs Q_DECLARE_METATYPE or to be a Q_ENUM. I need to confirm that before relying on it. Apart from that, the change here is mechanical: includes, Image1.at(...) lookups and runCommand calls.

The existing tests already pin the behaviour I need to keep. One test saves via the button and then reopens from history with both tax rates still shown. Another checks that a typed date is settled before a CSV or text export writes its file. A third checks that the receipt shows the same tax as the document. With the names in place these tests still cover the same paths. They do not, however, show that a mouse click on the keyed button reaches the same action as a direct runCommand call.